When a preference file cannot be written, for example because a folder sits where ImagesOrvane.pfr should be, the program skips it without saying anything. The same happens when such a file is read at startup. The teacher then believes the choices were saved when they were not. Both the refused read and the failed save should be reported, naming the file. The other preference files should still be written as before.

Today the loaders call lirePremierEnregistrement directly, so a preference path that exists but cannot be read, such as a directory, is treated like a missing file and the defaults come back silently. On "Valider", the save step drops a file it cannot create, also silently. The test that plants a folder at FichierImages asserts that dialogues.messages is empty, which pins that silence. The fix is to report in both places. On load, I route the read through a helper that passes an error string to lirePremierEnregistrement and calls avertir with messageErreurFichier when that string is non-empty. A missing or short file must still give the defaults without a message. The save path probably needs to collect failures and report them once, as "Les préférences n'ont pas toutes été enregistrées." followed by the file error. The disk-full and vanished-folder tests need to expect that single message.

In this test I expect exactly two messages, in order. The first comes from the read and names « ImagesOrvane.pfr ». The second must start with the full save-failure text, ending at the file name and colon. The reglages file must still become 02 01 01 00, the bilans-folder file must still be 353 bytes, and FichierImages must remain a directory. Together these show that one failure does not stop the other files from being saved. I am also renaming the test to match its new behaviour.